Two gaps exist in the Qt browser backend. First, the load handler that the renderer side supplies is never told about main-frame loads. It gets no loading-state changes, no load start, no load end and no load error, so renderer-side code that depends on those events stays silent under Qt WebEngine. Second, a browser cannot be told to allow or forbid the built-in PDF viewer according to the context's plug-in rule. It also cannot be told to stop changing the mouse cursor. These events and controls should behave as they do for the client.

Today `OnLoadStarted` releases the old context, marks a new one live, tells the renderer handler about the created context, and sets `loading_`. It then forwards only a loading-state change to `client_`. `OnLoadFinished` clears `loading_`, reports an error to the client with the code -2 and "Failed to load" when `ok` is false, and then sends a loading-state change. The renderer handler is already used for context created and released, but its load handler is never consulted. That is the whole cause of the missing events.

I'll add a small helper in an anonymous namespace that fetches `GetLoadHandler()` from the renderer handler each time, returning null when there is no handler. I'm not caching it, because the engine asks for it per event and the handler could change. On start it gets a loading-state change of true and then `OnLoadStart` on the main frame, in that order, before the client hears anything. On finish it gets either `OnLoadEnd` with status 0 or `OnLoadError`, and then a loading-state change of false. Qt gives only a success flag, with no HTTP status or error code. So 0 is the best status I can report, and the existing -2 and "Failed to load" stay as the failure values. I'll name them once as local constants so the renderer side and the client report the same thing. The client's own calls and their order stay as they are.

For PDFs, the setter records `pdf_viewer_allowed_` and updates the page settings when a page exists. Turning `PdfViewerEnabled` off would make Qt download the PDF, which is not what "disallowed" should mean. So I'll toggle `PluginsEnabled` instead, which leaves a placeholder, and enable the viewer only when it is allowed. The engine needs to decide the rule per context and URL and pass it into `NewBrowser`. That header change goes along with this. Where `pdf_viewer_allowed_` gets applied when the view is created, and where `cursor_change_disabled_` is read, both still need a look. Both members must exist in the header. The cursor setter only stores its flag.

Tests should pin down the order of the renderer-side load events: state true, then start; on success end with 0, then state false; on failure error -2, then state false. They should also check that the client still gets its error and state changes. A test should confirm that disallowing the viewer turns plug-ins off without disabling the viewer setting.